The archive markers are set up at start-up by a function that takes the whole program State, though it only deals with the marker values. The start-up entry should take only the part of the state it actually uses. That makes its dependency plain and lets it be called and tested without building a full State.

At present this header forward-declares State and declares InitArchiveMarkers(State& st), which initializes PayloadHeader and CarrierMarker. Elsewhere the code is already moving the same way. TakeDroppedFiles now gets state_.Lists and state_.Look, and InitMixTables gets st.Cipher and st.Random. So I narrow this function to Lists&, where the marker values probably live. That means including core/state/Lists.h in place of the forward declaration. Passing Lists by reference keeps the call just as cheap. A forward declaration of Lists alone would also work if the header only needs the reference, but the include is simpler and probably already cheap.

The definition has to change to match. It should read and write through lists rather than st.Lists. Every caller, at start-up and in tests, must pass st.Lists, and I still need to check whether anything else in the body touches other parts of State. A test should build a bare Lists, call InitArchiveMarkers, and check that PayloadHeader and CarrierMarker come out the same as they did when the function was called with the full State.